Resizing is described by two overlapping settings today: a scale mode (ratio or size) plus a separate keep-aspect flag that quietly turns "size" into a fitting box. Callers should be able to name the sizing rule they want (ratio, exact size, or fit) directly, so that plans, batches and tests all mean the same thing.

Right now PlanForFile takes a ScaleMode and works out ResizeRule::Kind itself. Ratio maps to Ratio. Size maps to Fit when settings.keepAspect is set, and to Fixed when it is not. So the real rule depends on two inputs, and a caller asking for "size" cannot tell what it gets without also checking the flag. I want one value type for the rule, SizeRule, with Ratio, Exact and Fit. The plan's resize should carry it as rule, PlanForFile should copy it through unchanged, and the batch hook should be renamed from scaleMode to sizeRule. I am not keeping ScaleMode and adding a third value, because the translation step is exactly what causes the confusion.

This test's file only needs a rename: ScaleMode::Size becomes SizeRule::Exact and ScaleMode::Ratio becomes SizeRule::Ratio. What it checks stays the same. An exact 100×100 target ignores the source proportions, both for 640×480 and for 30×900. Ratio 29 on a 100×200 source still truncates to 28×57. The keepAspect setting probably goes away, along with every test that sets it, and the preview plan becomes Exact.